The named-mutex tests that fill the table of waits each start a thread by hand to hold a mutex, and clean it up by hand. If an early assertion fails, such as the holder never taking the mutex, the test returns with that thread still joinable and the whole test program aborts instead of reporting one failure. The code that reads a thread's current system call or a process's state letter from /proc is also copied, in slightly different forms, across several test files. The tests should fail cleanly on any early exit and share one way of reading /proc.

Two tests here, ARingClosedWhileTheTableIsFullEndsOnceTheTableHasRoom and AWaitThatFoundTheTableFullTakesItsTurnOnceThereIsRoom, repeat the same pattern. They start a std::thread that locks a mutex, sets a flag, spins until told to let go, then unlocks. The test waits for the flag with ASSERT_TRUE(Within(...)). If that assertion fails, the function returns while busy_holder is still a joinable std::thread, and its destructor calls std::terminate. The filler check avoids this with a hand-written branch that sets let_busy_go, joins, and then calls FAIL(). Every later exit path has to remember the same steps, and the second test repeats the pattern a second time for the holder of m.

I'll pull this into a small RAII class, HeldByAThread. It takes the mutex on its own thread and records held_ or failed_. LetGo sets let_go_ and joins only if the thread is still joinable, so calling it a second time does nothing, and the destructor calls it. Held() polls until the thread has either taken the mutex or given up, and returns true only in the first case. A Lock that fails then shows up as a false assertion rather than a wait that runs until it times out. With that in place, the filler check becomes a plain ASSERT_TRUE(filler->ok()), because unwinding releases the holder.

Destruction order matters. The threads of WaitTableFiller wait on busy, so they can only finish after busy is released. I'll declare the optional filler before the holder, so that on an early return the holder is destroyed first and lets go, and the filler is destroyed after it. A short comment will say why the declarations are in that order. On the normal path the tests still call LetGo explicitly before filler.reset(), which matches the current order.

In the first test, the empties thread currently sets let_busy_go, and the main thread joins busy_holder afterwards. Now empties will call busy_holder.LetGo() itself, which joins the holder from that thread. This is fine because the main thread joins empties before anything else touches the holder, and the destructor's later LetGo finds the thread no longer joinable. Between creating empties and joining it there is only r1->Lock, with no assertion that could return early.

The /proc helpers are the second part. This file has its own SystemCallOf built on std::ifstream, which returns -1 when the thread is running or nothing can be read. Other test files carry their own fscanf and ifstream readers of syscall and stat. I'll move these into a shared process_state.h under zimo::testing, call zimo::testing::SystemCallOf here, and drop <fstream> since this file probably no longer needs it. In the other files, WaitsOnALock, ProcessState, the NcServerTest stop check, and sync_test's StateOf will use the shared functions. WaitsOnALock currently returns false when the file will not open, so the shared SystemCallOf needs a look to confirm it returns a value that is neither SYS_futex nor SYS_clock_nanosleep on failure. StateOf should keep returning '?' when it cannot read the state.

The tests keep what they already check: the ring ends once the table has room, and the queued waiter reaches SYS_futex and takes the mutex with outcome 1. What the refactor must add is that a failed Held() or filler check ends as an ordinary gtest failure rather than an abort. It is worth confirming this once by forcing the filler check to fail locally.